The serial reply poll runs its timer nonstop for as long as a read-back is active, even when the line is silent. Each tick only checks for bytes and finds none. The port wrapper gives no way to learn that bytes have arrived, so any code waiting for a device reply can only poll. The serial port should announce incoming data so a waiting reader can sleep until something comes and then resume its normal pace. Closing the port also returns an error value that is always empty, and callers should not have to handle a failure that never happens.

Today SerialPort wraps a QSerialPort that it creates in its constructor and exposes nothing about arrivals. The only way to notice incoming bytes is to ask PortOpen and InBufferCount. That is why SerialReplyPoll keeps a QTimer running from start to stop. Its pollOnce returns early whenever nothing is waiting, so most ticks do nothing while a read-back sits idle on a quiet line. I want the poll to be able to stop its timer when the buffer is empty and restart it when data shows up. For that, SerialPort needs an arrival notification of its own.

The simplest source is QSerialPort::readyRead. I will connect the inner port's readyRead to a readyRead signal on SerialPort in the constructor. Consumers then connect to the wrapper and never reach the QSerialPort it owns. I considered having the poll look through to the inner port, but m_port is private, and the wrapper is what the rest of the code passes around. A plain signal forward keeps the dependency pointing the right way. The poll side connects SerialPort::readyRead to a wake slot that starts the timer only if it is not already running, so a burst of arrivals cannot keep pushing the next look back.

There is one edge case. Bytes that arrived before the poll started raise no new readyRead. So start has to check InBufferCount once itself rather than blindly starting the timer. pollOnce likewise stops the timer when the port is closed or empty, and waits for the next arrival. readyRead comes from the event loop, so this only works while the loop runs. The screens already pump it during pauses, but the Output path that blocks in waitForBytesWritten still deserves a look.

While here, I am changing close to return void. It has never produced an error: it closes the port if open, clears m_buffer, and returns an empty PlatformError. Callers that check its result need updating, but not closeSerialPortByPolicy, which already calls serial.close() as a statement. The write timeout in Output is a bare literal. I will give it a name so the wait is stated once and can be found. The remaining edits are layout only: the rate table spacing, the error table entry, and the one-line accessors split onto separate lines. None of these change behaviour.

Tests should cover several cases. A poll started on an empty line should not be ticking. An arrival should start it. Bytes already buffered at start should be picked up without a further arrival. Once the buffer drains, or the port closes, the timer should stop. The end-to-end screen test over the pseudo-terminal and fake device, including closing mid-send, should confirm that replies are still read back.